Three table source files each define their own identical memory-manager scratch buffer class, and MoveToRecordSetNeighbour ends in inline code that sets the cursor on a record and reads it. I want one shared scratch buffer and one reusable step for placing a cursor, so later fixes happen in one place.

The classes TSearchBuffer, TTableScratch and TScratch are the same class under three names. Each takes at least one byte from MemoryManager().GetMem in its constructor and frees it with FreeAndNillMem in its destructor, swallowing any error. I'll move them into one class declared next to MemoryManager(). It will take an optional zeroed flag that uses AllocMem, so callers that need cleared bytes can use it as well. Every use in search, the memory table and the table data then switches to it; the existing uses keep the GetMem default. The std::unique_ptr holders in CheckConstraints and UpdateAllRecords only need their type name changed.

The tail of MoveToRecordSetNeighbour sets RecordID, clears Bof and Eof, and reads the record into RecordBuffer. Other record-set paths probably need the same step. So I'm declaring PlaceCursorOn in the protected section beside it, with the same behaviour. A test should check that after moving to a neighbour the cursor has the right RecordID, both flags false, and the buffer loaded.